Renaming a database in file setup currently accepts any valid base name, even one that already belongs to an existing database in the data folder. It gives no warning. The next save would then replace that other database's records without the user ever being asked. A rename onto an existing name should get the same "File exists" / "Write over old file?" question that a new name already gets. Answering No should return to the name prompt, where Esc still keeps the old name. Answering Yes should take the new name.

In run_name_prompt, the name typed by the user is joined to setup.data_folder. The code checks whether data_file_name of that name exists, but only when the prompt is not a rename. For a fresh name, an existing file shows "File exists" and then asks "Write over old file?". A No answer loops back to the prompt. A rename, meaning the case where setup.name_accepted is already set, skips that block entirely. The header comment even states that no check is made for a rename. Renaming onto another database's name is therefore silent, and the next save overwrites that database's records.

My fix is to drop the !rename condition so both paths run the same check. I considered adding a separate rename-only check, but that would duplicate the show_at and ask_yes_no_at flow, and the behaviour should not differ. Because No already does continue, the prompt reappears and rename's Esc handling still restores the previous name. Renaming to the current name probably triggers the question too if its file exists. That seems acceptable, but it is worth noting. The header comment in the declarations must be rewritten to describe the new rule.

The existing test wrote DATA/OLD.QV specifically because renames ignored it, and it must change. The plain rename case should use a name with no file ("new") and expect the menu with "DATA\new". With OLD.QV present, the test should pin down four things. First, "File exists" at row 13 and the write-over question at row 15. Second, N brings back the name prompt. Third, N then Esc keeps "DATA\cust". Fourth, Y returns to the menu showing "DATA\old".